During play the hint panel only speaks when the player presses the statistics hint button. When the game stops going the player's way, for example when the level's first building closes for a service or the city's stars fall, nothing tells them why. The hint panel should announce such setbacks on its own, using the same hint texts. This should restart cleanly for a new level, a restarted level or a loaded game, so a stale announcement never carries over.

StatisticsScreen already builds a HintGenerator and a HintButtonAnimation in its constructor. Update advances the animation each frame, and StateChanged resets the per-level state (m_dirty, m_refreshed, the daily-income emitter, the flying texts) whenever a level starts or a game is loaded. What is missing is anything that watches the city and speaks unprompted. I want that in a separate HintAnnouncer object, built from the CityScreen and the existing generator, rather than spread through StatisticsScreen's Update. It gets Update every frame, right after the animation, and NewLevel from StateChanged, so its memory of the level, such as whether the first building already closed or which star count it last saw, is cleared exactly where the screen's own per-level state is cleared.

It borrows the generator by reference, so lifetime matters. I hold it in a std::unique_ptr declared after m_hintGenerator in the header, with a comment saying it must go first. Because members are destroyed in reverse order, the announcer is then destroyed before the generator it uses. The header also needs a forward declaration and a GetHintAnnouncer accessor for tests. Those tests should pin down three things. The first building closing for a service produces an announcement in the hint panel. Falling stars do the same. After StateChanged, i.e. a new level, the announcer starts fresh. They should also check how it interacts with text already shown in the panel, and that the button caption still draws.